The zip archive's size and damage check reports failure through a bool and a QString out-parameter. Other readers and writers in the project now report success or failure as a single status that carries the user-facing sentence. Make the archive check work the same way, so callers can test and forward the error uniformly. The messages themselves should stay the same.

Today TZipArchive::Check returns false and writes a sentence into *error in three situations. The first is when the archive did not open, and the message includes Impl->OpenError. The second is when an entry's stat cannot be read or lacks size fields, or when an entry's compressed size exceeds the file. The third is when a part unpacks to more than maxPartBytes or the running total exceeds maxTotalBytes, and that message states the limit in MB. Callers must declare a QString, pass its address and check the bool, while sibling APIs such as SaveTextFile, OutputFileRefusal and the NEXUS lexer are moving to TStatus from data/Result.h.

I'll make Check return TStatus: TFailure with the same texts at each point, and an empty status on success. The header includes data/Result.h and the usage comment shows the if-with-initializer pattern. All callers of Check still need a look, probably the workbook loaders, to switch to fits.Error(). A test should pin down that a damaged archive and an oversized part each fail with the expected sentence, and that a valid small archive passes.